Text in the diagram comes out at different sizes depending on where it is drawn. A font size is taken as points, so the same size grows with the surface's resolution: on a 96-dpi screen image, "Space" at size 10 is about 37 pixels wide instead of about 28. On a high-resolution page it is far larger than the lines it labels. At the start values, the axis names near the canvas's top and right edges can also be cut off. A size should mean the same number of pixels on every surface. A size of 0 should give the platform's default size.

Today `QtGraphics::setFontSize` takes the current painter font, calls `setPointSizeF` with the value it was given, and sets the font back. Qt then turns points into pixels using the paint device's resolution. The rest of the diagram is laid out in pixels: the canvas is 636 by 553, and the axis names are placed at pixel coordinates by `KoordSys::Draw`. A point-sized font does not match that geometry. At 96 dpi a size of 10 becomes about 13 pixels. At 72 dpi it happens to match. At 1200 dpi it is enormous next to the lines. The names at the top and right edges then get too close to the edge, or are clipped.

I want a size to be a pixel size. The font-size logic moves into a small helper, `applyFontSize`, in its own header, and `setFontSize` calls it and renames its parameter from `points` to `size`. I could convert points by hand from the device's dots per inch, but that would tie the result to each device's reported resolution. It is the same dependency I am trying to remove. Giving Qt a pixel size directly makes the outcome independent of the device. Qt's integer pixel size cannot hold fractional sizes, so the helper probably has to round, and I need to check how it treats fractions.

Size 0 needs its own case. Qt probably warns about a non-positive point size and ignores it. Calling `setPointSizeF(0)` would then leave the previous size in place, so the text would come out at whatever size was set last. The helper should map 0 to the application's default font size instead. The test can compare against `QGuiApplication::font()` through `QFontInfo` after setting 10 and then 0. Whether any caller passes negative sizes still needs a look.

For the tests I measure ink rather than font metrics. Glyph ink is what a user sees, and it does not depend on how Qt reports sizes. A helper draws one string in Arial at (50, 60) on a white image. It sets that image's dots per meter from a given dpi and returns its `inkBox`. For 72, 96 and 1200 dpi, "Space" at 10 must be 26 to 30 pixels wide and "Time" 7 to 9 high. "Time" must also start at x 50, end at or above the baseline 60, and begin no higher than 60 minus 9. This pins down the pixel meaning, the x origin and the baseline meaning of y on every resolution. The dpi loop catches any return to point sizing.

The second test is about the visible symptom. I record the black system with `sinPhiTime` 0.6 and the red one with `sinPhiSpace` 0.6. From those I collect both "Time" labels and the black "Space", which should be three names. Each is drawn at its recorded position on a full-size canvas. The ink on that canvas must equal the reference ink shifted to the same place, and it must lie inside the canvas rect. Equal ink means nothing was clipped.

The tests now use `inkBox` from `InkBox.h` and also need `QFontInfo` and `QGuiApplication`. The local `whiteImage` helper leaves this file. It is probably shared now through the support or ink-box header, next to `inkBox`, and I have to make sure it is defined exactly once. Other callers of `setFontSize` that chose their values with points in mind should be checked, since their text will render smaller on higher-dpi surfaces.